The mail control can take a pass phrase. With one set, attachments should go out enciphered, while the files on disk stay exactly as they were. A receive with the same phrase should give the original bytes back. Nothing checks this round trip today, and a send that changed the local files would break any later send. We need a test that sends twice and checks the wire contents, file names and the untouched disk files, then receives and compares. The existing tests should also fail cleanly, not crash, when a message cannot be parsed.

The control's tests cover plain sending and receiving, but not the pass-phrase path. In that mode, setPassword is given and cmdBoton_Click sends whatever setPathFile lists, joined by "|". Whether the attachments are enciphered, whether they keep their names, and whether the originals on disk stay intact are all unpinned. The most likely regression is a send that enciphers the files in place. It would look fine once and then quietly double-encipher on a second click. So the test sends twice from the same Control and checks that both raw messages carry the same fixed data for the first attachment.

I build two files with different shapes. One is a short binary ZIP-like file at the top of the temporary directory. The other sits in a subdirectory and holds a CR/LF pair, a NUL and a 0xff byte, so line-ending or text-mode handling in the MIME layer would show up. After the first send I compare both files on disk with their original bytes. For each captured message I check that it parses, has exactly two attachments, and uses base names only: the subdirectory "otra" must not leak into the name. For the first attachment I compare against fixed expected bytes, so any change to how the data is enciphered fails loudly. For the second I only check that its length equals the original's and that it differs from the clear bytes. That keeps the test from depending on a second long constant.

For the receive half I deposit the first captured message into the POP3 test server. I set mode 2, subject "*" and the same phrase, point the destination at a fresh temporary directory, and compare both written files byte for byte with the originals. This closes the loop without needing to know how the data is enciphered.

The parser, leerCorreo, returns std::optional, and several tests dereference its result directly. In the recibe test the remaining "Hola" message is read with an arrow straight off the optional. If parsing fails, that dereference leads to a crash rather than a readable failure. I keep the result in a local, QVERIFY it, then compare the subject. The envío tests get the same QVERIFY before using con and sin. This matters more now because leerCorreo's acceptance rule is changing. It stops requiring a From address and instead rejects messages with no MIME part or no headers, reading the sender only when one is present. Meanwhile the curl transport stops emitting a From header when the sender is blank. A message without From must therefore still parse, and any regression there should surface as a QVERIFY failure.

Edge cases worth keeping in mind: the account and sender fields are set explicitly in the new test, so its From header is present. The empty-sender path still deserves its own look elsewhere. The receive uses only the first captured message, which is enough because both are asserted to carry the same first attachment. Running the send twice also confirms that the control leaves no state behind, such as a stale enciphered temp file, that changes the second result.